The frame codec tests check only the size and the first 17 characters of a write request, so a wrong data field or checksum further in would go unnoticed. Nothing pins down when a received buffer counts as a whole reply, yet the exchange retry logic depends on that. The request should be checked character for character, including the trailing checksum and CR LF. The rule for a complete reply should be fixed by tests, including awkward cases such as junk around the frame, embedded zero bytes and a lone CR.

Right now RequestsComeOutByteForByte builds an 18-byte write request at 0x3200 and asserts only `frame.size()` is 51 and the `substr(0, 17)` prefix. The name promises more than it checks. The 26 'F' characters in the header, the "CA0D" tail and the "19" checksum before "\r\n" are never compared. I'll replace the prefix check with a single equality against the full expected string. I'll keep the length assertion as a quick sanity line and keep the 19-byte record size check as it is.

The completeness rule needs its own test, and I want it to state the rule directly. A reply is complete when a ':' appears and a "\r\n" follows it somewhere later. Leading junk or trailing bytes don't matter. A CR LF that only comes before the colon doesn't count. A trailing lone CR, "\n\r", or CR space LF are all incomplete. The empty string is incomplete. The bare ":\r\n" is complete. The device link tests feed ":0102\r" and expect a retry, so the codec test should pin that same case. I also want a case with NUL bytes, built with an explicit length, so the check keeps working on std::string and never stops at the first zero the way C-string handling would. I should still confirm that IsCompleteReply in the codec does exactly this search before I fix the expectations.